When a modal form closes, either because its result is set or because it hides, a timer that comes due can still fire before ShowModal returns. That tick can change state the form's handlers left behind. The code after ShowModal should see exactly that state. If a close query refuses and keeps the form open, the timers should tick again.

Today the Timer wrapper connects its QTimer's timeout straight to Tick(). SetModalResult and Hide only exit the nested loop, and the loop still runs whatever events are due on its last pass. So a tick can run in the window between "the form is done" and "ShowModal returns". I want a process-wide hold on ticks that the timer's timeout lambda checks before calling Tick. Stopping every QTimer would need a registry of timers and restart bookkeeping, and the ticks that are skipped simply fall to the next interval. The hold is a counter, so nested modal forms can each hold. Release never goes below zero.

The form keeps a holdingTicks_ flag so that repeated SetModalResult or Hide calls take the hold only once. It releases when ShowModal returns, when a close query refuses and the loop restarts, and in the destructor. A test should check that no tick runs during the close in both the result path and the hide path, that ticks resume after return, and that a refused close ends the hold.